The word "spec" is overloaded across the code. It names the file-dialog description table and its lookup, and it also names the local itimerspec values in the precise timer. This makes searches for the dialog spec noisy and confusing. The dialog description should get a distinct name, and unrelated locals should stop sharing it, so the naming is unambiguous.

The dialog side currently uses FileDialogSpec, fileDialogSpec() and a Specs array, with locals called spec in FileDialog::formLoad and Command_enter_Click. I'm renaming these to a "setup" vocabulary: the type, the accessor, the array and the locals. That covers the header, the table source, the dialog and the test helper windowName. In PreciseTimer::start and stop, the itimerspec local is also called spec. That is a different concept, but it shows up in every grep for the old word, so I'm renaming it to timing.

This is purely a rename. The timer keeps the same behaviour. start still fills it_value from microseconds, copies it into it_interval when repeat is set, and arms via timerfd_settime. stop still zeroes the timer and drains the fd. I still need to check for other callers of fileDialogSpec elsewhere in the project. A successful build plus the existing dialog tests that look up windowName per role should be enough to confirm nothing shifted.